Writing XML with characters beyond the Basic Multilingual Plane, or into a legacy code page, gives wrong output on Windows. An emoji or other supplementary character in a UTF-16 string is not written as one character. Where a code page falls back to numeric references, it becomes two references to surrogate halves, which is not well-formed XML. Characters a code page lacks are sometimes replaced silently with a look-alike, such as "c" for "ç", instead of being escaped, so the text changes without warning. Output should keep every character exactly, either encoded or as a single correct character reference.

`CXmlWriter::Utf8Text` has a fast loop that encodes each `wchar_t` as one code point. When it meets a value in the 0xD800–0xE000 range it breaks out to the general path. On Windows `wchar_t` is 16 bits, so every character beyond the first plane arrives as a surrogate pair and always leaves the fast path. I also still need to check that the general path joins the pair into one 4-byte sequence. `Text` for other code pages calls `WideCharToMultiByte` with flags 0 and relies on `usedDefault` to detect loss. When loss is reported, it converts one `wchar_t` at a time and emits `&#x%X;` of the raw unit on failure.

This has two causes. First, with flags 0 Windows applies best-fit mapping: it writes a look-alike and does not set the used-default flag, so `usedDefault` stays FALSE and the lossy result is accepted. Second, the per-unit fallback splits a surrogate pair. Each half fails to convert alone, and the output gets two references to surrogate code points, which XML does not allow.

In `Utf8Text` I handle a high surrogate that is followed by a low surrogate directly in the fast loop. This applies only when `sizeof(wchar_t)` is 2. I combine the two units into the code point, write four bytes, and step past both. A low surrogate first, a high surrogate at the end of the input, a high surrogate followed by something else, or any surrogate value with a 32-bit `wchar_t` all still break to the general path. The read of `src[1]` is guarded by `src + 1 != stop`, so it never reads past the end.

In `Text` I pass `WC_NO_BEST_FIT_CHARS` for code pages that cannot hold everything, so a missing character shows up as a default character. For UTF-8 and GB18030 I keep flags 0, since those encodings cover all characters and accept few flags. Some code pages refuse this flag. If the call returns 0 and `GetLastError` is `ERROR_INVALID_FLAGS`, I retry with flags 0 and carry that choice into the per-character loop. Those pages may still best-fit, but they produce output. I prefer this over a round-trip check through `MultiByteToWideChar`, which would cost a second conversion and comparison on every call. In the loop I treat a valid pair as one character: convert two units together, and on failure emit one reference to the combined code point, which still fits the 16-byte buffer. An unpaired surrogate keeps the existing path.

Other code has to agree with this. The reading side must produce surrogate pairs on 16-bit `wchar_t`, and `Utf8Length` must count two units for a 4-byte sequence, or the buffer will be too short. Narrowing file names with `CP_ACP` should refuse best fit for the same reason. GBK lookup for reading needs a fallback to 936 where 54936 is not installed.

Tests should check the following:
- A supplementary character written as UTF-8 becomes one correct 4-byte sequence.
- The same character written to a single-byte code page becomes exactly one `&#x…;` with the full code point.
- A character with only a best-fit match in the target page comes out as a reference, not a look-alike.
- A code page that rejects the flag still produces output.
- A lone high surrogate at the end of input does not read out of bounds.